The period bar's preset pills and date fields do not fit when a page gets narrow, for example when a side drawer opens over part of the page. Today the pills shrink to their caption and then their captions are cut. The dates are then pushed to start after the pills, so the bar runs on under the drawer and overlaps it. I want the bar to stay inside the room it is given. Pills should wrap onto more rows, evenly. The dates should take rows of their own when needed, with each caption kept on the row of its field. A caption should be shortened only as a last resort.

Today `Dispor(int xDatas)` only handles the case where the dates share the pills' row. It splits the room left of the dates among all the pills on one row and clamps each to at least the widest caption. If that is still too wide, it drops to the per-pill share with `kPisoPilula` as a floor, so captions get cut. Then it moves `xDatas` past the pills. Nothing ever wraps, and nothing bounds the bar on the right. With a drawer open over the page, the last pill and the dates land under it. A layout case that calls `Dispor(1000 - 38 - LarguraDatas())` beside a 640 px drawer should record six overlaps, which is the bar as it is now.

I want the pills to give way in a fixed order: shrink, then wrap, and only then cut. I'll pull their placement into `DisporPilulas(direita, topo)`. It first finds how many pills fit on a row at their least width, with `LarguraMinimaPilulas` capped at `LarguraPilula` so the clamp bounds stay ordered. It then evens out the rows, so four pills go 2 + 2 rather than 3 + 1. Each pill's width is the row's share clamped between the minimum and the full width. A caption is cut only when a single pill is wider than the whole row. Wrapped pills go down by `AlturaPilula + EspacoPilulas` and start again at `EsquerdaPilulas`. The function returns where the first row ends, so the caller can place the dates after it. `Dispor` gains an optional `direitaPilulas`, defaulting to `kSemLimite`, so pages that pass only x behave as before.

A right limit on the pills is not enough when the dates share their row. So `DisporEmLinhas(esquerda, direita)` keeps the shared row if two pills a row still fit beside the dates. Otherwise the dates move to their own rows starting at `TopoDatas`, right-aligned and wrapping when needed, and the pills go below them. To wrap the dates without separating "De" and "até" from their fields, I'll describe them as `TPecaDatas`. Each piece has a width, gap, vertical offset, height and a `ComAProxima` flag that keeps a caption with its field. I'll lay the pieces out through a page-header row object, `FLinhasDatas`, instead of writing a second row packer. Pages have to size their header, so the bar also reports `LinhasPilulas`, `FundoPilulas` and `FundoBarra`.

There are edge cases. With no pills, the function just returns the left edge. When room is smaller than the minimum, one pill per row is reached before any cutting. The cut width is still floored by `kPisoPilula`. `FTopoPilulas` has to start from the options in the constructor, since `DisporPilulas` overwrites it.

The tests should check that every pill lies within [32, right], that pills on a row sit 8 px apart, and that rows are 8 px apart. A new row must restart at 32, and `FundoPilulas` must equal the last pill's bottom. A table of x values should cover the full width, the shrink to the minimum, 2 rows, 4 rows, and cutting only below `56 + minima`. The layout checks should show no overlap for `DisporEmLinhas(32, 1000 - 640 - 38)` beside a drawer, while the plain `Dispor` case still records its overlaps.